When an event handler leaves the Board in a state that breaks its rules, such as a fifth hunter, nothing notices until much later, if ever. In invariant-checking builds the program should stop right away and say what broke, so that a test or soak run points at the event responsible.

Today the TForm3 handlers (FormPaint, FormCreate, FormKeyDown, FormMouseUp, Timer1Timer, MediaPlayer1Notify) change game state freely and return without validating it. A broken Board only surfaces later as odd behaviour, far from its cause. Scattering asserts through the game logic would catch a few cases and miss others. Instead I put a scoped guard, HandlerCheck, at the top of each handler. It checks the Board when the handler exits, so every entry point is covered the same way, including early returns such as `if (Closing) return;` and the EndProgram path. The check only has teeth when VORLASK_CHECK_INVARIANTS is defined, so it should be built only in checking builds.

The test should prove that a handler exit really fires the check. It sets a fifth hunter at (5, 2) on a fresh Game's board and calls FormPaint. It then expects a death whose message includes "broke its rules in a handler: 5 hunters". The test is guarded by the same macro and uses the threadsafe death-test style.